Caption button presses reach the log window controller as bare integers that get compared against constants like kCaptionClose, so nothing in the types stops a wrong index. The log window also refuses close requests through a bool-pointer signal. Both should use the typed caption-button API and the window's own close handling. The log window must still hide from its close button, ignore maximise, and never actually close.

Right now LogWindowController::onCaptionButton takes an int and hides the window when it equals ui::kCaptionClose. The constructor refuses closing by connecting to ui::Window::closeRequested with a lambda that writes false through a bool pointer. The skin's captionButtonPressed signal now carries a ui::CaptionButton enum, so the slot has to take that type and compare against ui::CaptionButton::Close. The header then needs to include ui/caption_buttons.h. For the close refusal I'll call window_.setCloseHandler with a lambda returning false rather than keep the out-parameter connection. The intent is that returning false refuses the close, though it's worth checking that a handler isn't overwritten elsewhere. I'll also move the misplaced includes in two other files back into alphabetical order.

The existing fixture test has to emit the enum values instead of the old constants. It should still pin down three things. close() returns false and the window stays visible. Maximise leaves it visible. Close hides it.